The walk tests use a shared sample script under a name that suggests it is a documented or canonical "worked example". It is really just a small sample product setup listing with parameters, files and libraries. The misleading name makes readers hunt for a reference that does not exist. The fixture and the test that uses it should be renamed so the names say what the data is. Behaviour and assertions stay exactly the same.

Next to the WalkTest fixture, at file scope, is a constant, kWorkedExample, holding a small script. It has a [Params] section with WndTitle, WndMess, TmpDirName and related keys, file entries such as SETUP.LSZ and README.TX_, and an [MFCDLL] section mapping SYSLIB.DL_ to SYSLIB.DLL. One test, WorkedExampleSettingsFilesAndLibraries, walks this text three times. The first walk uses SETTINGS_PASS and checks the SetupContext fields. The second uses FILES_PASS and checks the collected gEntries. The third uses WalkLibraries and checks the library mapping. Nothing is wrong with the logic. The problem is the name, which implies the data comes from some documented example when it is really a sample product listing.

I am renaming the constant to kProductList and the test to ProductListSettingsFilesAndLibraries. That describes the content directly and keeps the existing "SettingsFilesAndLibraries" suffix, which already names the three passes. I considered adding a comment instead, but that would leave a misleading identifier in every assertion, so a rename is cleaner. The string contents stay byte-for-byte the same, including the \r\n endings. Every expected value stays as it is: "Product Setup", "Copying setup files...", TmpDirSize 1536000, "RUNINST.EXE", and both entry vectors.

Every use of the old constant inside this test has to change: the SETTINGS_PASS walk, the FILES_PASS walk and the WalkLibraries call. The gtest name change may affect any test filters that select it by name, so it is probably worth a quick search for the old identifiers elsewhere. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.